The PostNet and RM4SCC tests are harder to read and maintain than they should be. Each symbology's tests are split across several suite names (Oracle, Geometry, Drawable). Each case table needs its own little struct. The geometry tests check the bounding box through separate size and picture calls. The file also pulls its drawing helpers from a header belonging to the linear symbologies. I want the file brought in line with the shared test support the other test files are moving to: one suite per symbology, compact case tables, and the same expectations stated once.

Right now this file tests PostNet under two suite names, PostNetOracle and PostNetGeometry, and RM4SCC under three: RM4SCCOracle, RM4SCCGeometry and RM4SCCDrawable. The oracle tests compare bar heights against zint, and for PostNet also against the published pattern. The geometry tests draw with a trim and check the box and each bar's extents. The drawable test checks that fewer than seven characters give a zero width and a CLI exit status of 1. The drawing helpers come in through symbologies/LinearTestSupport.h, although the EPS picture machinery is general and not specific to linear codes. I want the file to include the shared EPS picture support header directly instead.

The clutter is mostly repetition. Both oracle tables declare a one-off struct with two strings, so the tables can become arrays of std::pair read with structured bindings. The project's other test files are already moving to that style; PackBits does the same. PostNet computes TallOf(eps.fills, 9) twice for the same picture, once against the published bars and once against zint. I'll compute it once into a local and compare both oracles to it. DrawEps is currently called with loose positional arguments: type, data, an empty string and a trim. Passing a braced spec, {kBarCodePostNet, data} or {kBarCodeRM4SCC, c.data, "", c.trim}, keeps the call sites uniform.

The geometry tests state the box twice. They compare SizeOf's width and height with the expected values, and then compare the EPS picture's width and height with the same values, which makes four near-identical lines per case and calls SizeOf twice. I'll fold that into one helper that draws the spec and checks the box against an expected width and height. Probably it asserts that the reported size and the picture's own dimensions both match, then hands back the picture for the per-bar checks. That keeps the rule "size and drawing agree" in one place rather than copied into every geometry test. I'd rather do that than keep both SizeOf lines and merely drop the picture ones, because the picture dimensions are the thing actually measured.

In PostNet the fill count is currently an EXPECT. If it is wrong, the per-bar loop still runs over whatever fills exist and floods the output. RM4SCC already uses ASSERT there, so I'll make PostNet match. The bar expectations themselves stay as they are. For PostNet, bars sit at x = 3k, one unit wide, from y = 0 to either the full or half height. For RM4SCC, bars sit at x = 4k, two wide, with the lift applied. The start bar is an ascender only and the stop bar is a full bar. Neither picture has any text.

The RM4SCC refusal test doesn't fit a file about heights and geometry; it mixes a size check with a CLI run that writes a PNG into the temp dir. I'm taking it out of here. Before I do, I still need to confirm that the short-input refusal, both the zero width and the CLI exit status, is covered somewhere else, probably alongside the other drawability or CLI checks. Otherwise the behaviour loses its test.

Once this is done, the file should pin down exactly what it did before, apart from the refusal test. For every PostNet case, the drawn bars equal both the published pattern and zint, including padding to 5, 9 or 11 digits, cutting to 11, and ignoring the hyphen. RM4SCC flags equal zint, including lower-case input with a space and input longer than 12 characters. The box, fill counts, per-bar extents and the absence of text stay as they are. Renaming the suites changes test filter names, so any CI filters that mention the old suite names need a look.